Two problems in the main window. Typing a cover type name into the editable cover type box and pressing Return makes the box treat the text as a choice and lay out that cover, when only picking from the list should do that. The window also keeps its always-on-top state after another window or instance of the program turns that setting off.

`mode::eventFilter` currently watches only `Text1` and `FoundPrinter`. Key presses in `CoverType`'s line edit go straight to the QComboBox. On Return it matches the typed text to an entry and activates it, so a typed name is laid out as if chosen from the list. I install the filter on `CoverType->lineEdit()` and swallow `Key_Return` and `Key_Enter`, so the keypad key is covered too. Typing and list selection keep working. I prefer this to changing how the combo reacts to activation, because the mouse choice must still apply. The test types "VHS Standard Size", presses Return, and checks that `layout()` is still a default `CoverLayout` and that `Image2` stays at 376,160,129,145.

For always-on-top, the window has to read `AlwaysOnTop` from the settings file again when it gets an `ActivationChange`, because another window or instance may have written it meanwhile. The activation handling elsewhere still needs a look to make this happen. Changing window flags hides a Qt window, so it must be shown again afterwards. The test writes "0", sends the event, and checks that the hint is gone and the window is still visible.